When a scan collects volume names, the raw volume label goes straight into each result line. If the label contains a '|', as in "A | B", the field splitter treats it as a field separator. Every field after the volume then shifts, and the path, name and size are read wrongly in any layout. Lines should stay splittable whatever the label says, and the real label should still be kept for anything that displays the volume itself. Volume sizes should also follow the user's locale digit grouping.

Today `deliverHit` passes `state_.selName` as the volume field whenever `state_.retrieveVolumename` is set, both when writing to the output file and when building `entryBuffer_` for `items_`. The splitter for scan-made lines relies on the volume holding no '|', so a label like "A | B", "A |" or "| B" breaks that assumption. I don't want to change `selName` itself, because other places probably show the real label. Instead I compute a sanitized copy once per volume in `scanVolume`, right after `getVolumename`, and store it in `volumeField_` using `volumeFieldText`, which turns each '|' into a broken bar. Doing it per hit would waste work on every entry.

In `deliverHit` I build a `std::string_view` that is either `volumeField_` or empty. Both the file and list branches then use the same value instead of duplicating the ternary. The view points at a member, so it outlives the write or the append. While I'm in `getVolumename`, `withThousands` now takes `state_.numberSeparators`, so volume sizes match the locale marks the window sets at startup.

A test should scan one file on a volume labelled with each of the three bar placements, in every layout. For each, it should check that `getItemListFields` returns the broken-bar volume and the correct path, name and size. It should also confirm that `state.selName` still holds the raw label. The output title probably also needs to list Volume only when volume names are retrieved, and that needs a look.